The interop tests no longer match the rest of the project. They still get the facilitator's fixed port, its port lock and the test deployment's agent binary from a shared deployment helper. They should get these from the build configuration and the general test support instead. The ledger now answers only about agents that have registered with it, so a test that freezes an agent on the ledger and expects the refusal must first make sure that agent has registered. The per-payment cap refusal no longer quotes the amounts. The interop suite should pass again against current behaviour, with no change to what it covers.

Today the interop fixture locks the facilitator's port through testing::deploy::PortLock and testing::deploy::kFacilitatorPort, and it passes that same constant to facilitator.mjs. ReferenceClientPaysServePaywall gates itself on testing::deploy::Missing() and starts testing::deploy::Agent(). All of this comes through one deployment header. I want the fixture to depend on narrower pieces: the peer support, a file-based port lock from its own header, and values the build hands in. The facilitator port becomes ZARN_INTEROP_FACILITATOR_PORT and the deployment agent becomes ZARN_INTEROP_DEPLOY_AGENT_BIN, both probably compile definitions. The build files still need a look to confirm they define both, and that the port lock header offers PortFileLock with the same held() check the fixture relies on.

With the deploy helper gone, the skip check for the reference-client test has to be local. The simplest honest check is whether the deployment binary exists and is executable, using access with X_OK. The skip message should tell the reader how to get one, since scripts/test is what builds it. I keep ZARN_REQUIRE_PEERS so a missing deployment still reads as a skip and not a failure, the same as before.

The larger behavioural point is the ledger. The PolicyRefusalsPayNothing cases marked unkillLocally freeze the agent on the ledger, then clear the local kill flag in wallet.json so that only the ledger refusal remains. If the ledger now only reports on agents that have registered, which is how I read the current server behaviour, then an agent that never ran is unknown to it and the freeze never shows. So before editing wallet.json I start the agent's run command with --name and --ledger pointing at the test ledger, and I wait for "heartbeat ok" with a 30-second limit. That output is the cleanest signal I have that registration went through. Then I send SIGTERM and assert a zero exit within 20 seconds, so a crash on shutdown is not hidden. The pay-commands test needs the same step before its frozen-on-ledger check. It also gains an explicit assertion that the ledger summary reports frozen, so a failure points at the ledger state and not at the refusal text.

I also considered a direct registration call to the ledger from the test. Running the real agent loop exercises the path users take, and it does not tie the test to a ledger endpoint shape, so I prefer it. The cost is a child process per case, and only for the cases that need it.

The r1 expectation changes to "amount is above the per-payment cap", without the numbers, which matches the agent's current wording. Relatedly, the missed-payment test in the pay-commands file should treat a missing lastRecorded key the same as false. This probably means the wallet file now leaves the key out when it does not apply.

The tests should pin down three things. First, each ledger-side refusal still pays nothing once the agent has registered. Second, a clean SIGTERM exit after the heartbeat. Third, the reference client still pays the serve-paywall, and the suite skips with a useful message when no deployment build exists.